When a cell in the tree column is being edited, the editor's copy of the tree does not always match what the grid draws in that cell. If the edited row is cut short, either under the titles after scrolling by pixels or at the bottom of the client, the indent lines land in the wrong place. When the next record sits deeper in the tree, its closing line is missing over the text. Repainting the editor can also leave stale grid pixels beneath it. And text typed in the editor is lost when the node's button is clicked. The editor should look exactly like the cell and keep what the user typed.

In PaintTreeIndent the band for the edited record's indent runs from `top` down by ClientHeight(). The editor's client is only the part of the row that is in view. When the titles hide the row's top after a pixel scroll, or the client's bottom edge cuts it off, the tree is laid out on that short strip. The grid lays it out on the whole row, so the dots and the button's middle come out shifted in the editor. The fix is to take the vertical extent from where the grid paints the whole cell and let the editor show only the part it covers. TreeIndentHidden already works out that rectangle: PanelColumnRect in a row panel, PaintedCellRect otherwise. I'll move that into a TreeCellRect helper so both functions use the same cell. When there is no column it returns an empty rect, and TreeIndentHidden keeps its early return of 0 in that case.

The next record's closing line has a similar gap. Right now the code bails out whenever TreeNodeIndentOf(nextIndex) is greater than the edited record's indent. Yet the grid draws that line over the edited record's bottom rows, and when the next record is deeper the line falls past our indent, over the editor's text. So I'll drop that check and lay out the `below` band at the next record's own indent width. It stays at the next row's full height, as it is now. The other guards stay as they are: no dgRowLines, no following row, an empty next cell, or a negative record index (a group row below) still return early. Mirroring still goes through `place`, so right-to-left gets the line on the correct side.

Repainting is a separate issue. The base in-place editor's Invalidate only repaints itself. The grid area under the editor, which the tree drawing now reads from more widely, can stay stale. I'm changing TInplaceEdit::Invalidate so it also invalidates the grid rectangle under its client. In a row panel, though, that area belongs to the record's whole cell, and repainting it on every editor invalidation would be wasted and could flicker. So TDBGridInplaceEdit overrides Invalidate. When RowPanel()->Active() it calls only TWinControl::Invalidate; otherwise it defers to the base. I need the header declarations for both overrides.

Losing typed text is a separate cause. Pressing the tree indent refreshes the data set, and the refresh reloads the editor from the field. PressTreeIndent should call FDataLink->UpdateRecord before it touches the tree, so the editor's text reaches the field first.

Edge cases to watch: in grouped layouts TreeIndentHidden adds GroupIndentWidth only outside a panel. TreeCellRect doesn't change that. It only keeps the panel/non-panel choice of rectangle. In a row panel the cell rect comes from the panel column, so cutting at the client edge should behave the same way there. Editors too narrow to show do not matter for the paint path.

For tests, I'd add one that runs plain, grouped and row panel layouts, both reading directions, the row cut under the titles and at the bottom, and two records. It should compare the editor's pixels against the grid's cell. The existing tree test should also check that a deeper next record's line shows in the editor's last two pixel rows, at the next record's indent. It should also type text before clicking the button and expect the text to survive. Finally, an editor test should check that Invalidate leaves a pending paint region covering the editor's bounds on the grid outside a row panel, and none on the grid inside one, while the editor itself always has one.